When the source file field names something that exists but cannot be converted from, such as an empty file or a folder, the window says the file name does not exist. That is misleading: the user sees the file or folder right there and does not know what to fix. Each case should get its own message saying what is wrong with it: a folder is not a text file, and an empty file has nothing in it.

Right now CheckFileNames asks modMain::FileExists whether txtIn's text is usable. On zero it always shows "输入的文件名不存在，请重新输入!", clears the field and moves focus back to it. FileExists gives zero for a missing path, but also for an empty file and for a folder. I will keep that single gate and choose the message after it fails. I look at the path with QFileInfo. A directory gets the folder message, and a regular file of size zero gets the empty-file message. Anything else keeps the old does-not-exist text, so a missing path and other oddities read as before. I prefer this to making FileExists return a reason, because other callers probably depend on its plain 0 or 1 and that would need a look first.

In the conversion test data, the "empty source" and "folder as source" rows should now expect the new texts. Both still point at txtIn and expect it cleared. The "missing source" rows keep the old text, which covers the fallback. The test should check the exact message strings, because they are what the user reads.